Each GUI test of the browser view sets up its view the same way: it gives the view a size, shows it and waits for the window to be exposed. Each test also carries its own copies of the helpers that click an element with the real mouse, run a script in the page, load a page and keep a recorder for message boxes, and each has its own 15-second timeout. These copies are starting to drift apart. I want one shared test view that all these suites use, with one timeout value, so that a fix to clicking or loading reaches every test at once.

At the moment this test file builds a plain BrowserView in init(), resizes it to 800 by 600, shows it and waits with QTest::qWaitForWindowExposed. It defines its own click(elementId), which finds the element's centre through elementCentre, checks that focusProxy exists and sends QTest::mouseClick. It also has a runScript wrapper around runPageScript, a kLoadTimeout of 15000, and a url() built from server.url. newWindowRequestsStayInThisView creates a local RecordingPresenter to count the boxes the page raises. The KaveloPage, download and context menu tests repeat almost all of this. Their versions differ in small ways: some use QLatin1String for the element id and others QString, some check focusProxy before clicking and some do not, and the sizes vary.

The fix is a shared support class, TestView, which derives from BrowserView. It takes the LoopbackServer and, optionally, a size, and does the show-and-wait in its constructor. It provides click, script, address, open and a public boxes recorder, plus one constant kTimeoutMs. I considered a helper function that returns a configured BrowserView, but the tests connect to BrowserView signals and call BrowserView methods such as GoBack, LocationURL, setNavigationButtons, copySelection and kaveloPage. A subclass keeps all of those calls working, with only the member's type changing to std::unique_ptr<TestView>. The connects to &BrowserView::NavigateComplete2 and ProgressChange stay as they are.

For this file, init() becomes the constructor call with QSize(800, 600), because these tests rely on the larger area. The other suites use the default size, which is probably the 600 by 400 they used before. I still need to confirm that in the new header. kLoadTimeout becomes an alias of TestView::kTimeoutMs, so the QTRY macros keep their meaning. url() delegates to view->address(path). Every call to click and runScript moves to view->click and view->script. The RecordingPresenter include goes, and so do the QTemporaryDir include and the local click helper. navigateAndWait and waitUntilReached stay in this file, because they check the list of reached addresses and whether the page is still loading, which is more than the shared open does.

One subtle point is the box recorder. The old test created its RecordingPresenter in the middle of the test, and presumably it only recorded from that point on. Now view->boxes exists from the start of the test. In that test the earlier steps (the click on "neu", GoBack, window.open('/b')) should raise no box, so the check that messages.size() is 1 still holds. I take a const reference to it so the rest of the test reads as before. In the download tests, answerNext must be set on the same recorder before clicking, and view->boxes serves that.

The shared click has to keep what the local copy did here: a real mouse click on focusProxy at the element's centre, so the engine sees a user gesture. I also want it to keep the focusProxy check this file had. I need to look at whether the shared click reports failure in a way the callers can notice. QVERIFY inside a helper only returns from the helper, so failures should probably still show up through the waits that follow.

As for testing, the existing suites are the test. Navigation reports, history, new-window handling, German content and clipboard selection must behave exactly as before on the 800 by 600 view. The boxes count in the new-window test has to stay at exactly one. The other suites must pass with their default-sized views and the shared open().